A scrubbed page has to be written back as content-stream text. Today that means first copying every kept operation into an owned list and then calling encode_content. For large pages this wastes time and memory. Writing scrubbed content should produce the same text without those copies.

Right now encode_content does all its work inside one loop. For each operation it appends every operand with append_operand followed by a space. It then runs check_operator on the operator and appends it, and it puts a line feed between operations. The scrubber is moving to a ScrubbedContent that refers to the parsed input and mixes kept stretches with replacement ContentOperations. Its encoder needs to write replacements exactly as encode_content does. For kept operations it needs to write only the operator the same way, since their operands come straight from their operand texts. So I am splitting the per-operation body into append_operation and the operator step into append_operator. Both are exposed in the header, and encode_content calls them, which keeps a single definition of the format. The alternative was to duplicate the checks in the scrub encoder, and the two copies could drift apart.

On failure, out is left holding a partial operation. I am documenting this, because encode_content throws the string away anyway. Tests should check that encode_scrubbed matches encode_content(owned_operations(...)) byte for byte, including when a bad operator is refused.